Other parts of the program, such as the upcoming Corvane Drop feature, need to write shortcuts that point at files as well as at folders. They should look exactly like the ones the quick-access builder writes: the target doubles as working folder and description, and the icon is the green folder icon, or the program icon when that one is missing. Today this shortcut shape is private to the builder and can only produce folder targets. Other code has to copy it or do without, and the copies will drift apart.

Today an anonymous-namespace helper, folder_link, builds the ShellLink for every folder shortcut. It sets target, working_dir and description to the given path. It always marks target_is_dir true. It takes the icon from existing(GREEN_ICON()) and falls back to existing(ICON_PATH()) when that is empty. create_shortcut uses it, and so do the pinned and Recent entries in update_corvane_folder. The helper is only visible in this file and cannot describe a file target, so a sender that wants a matching shortcut to a file has no way to get one.

I plan to move the helper out of the anonymous namespace and rename it shortcut_link. It takes a bool target_is_dir, and the body stays the same apart from that one field. I also declare it in the builder's header, which then needs to include platform/lnk.h for ShellLink. I prefer this to a second file_link function or to making callers set the flag afterwards, because it keeps one place that defines the icon choice and its fallback. All existing callers pass true, so create_shortcut and the planned pinned and Recent entries keep exactly the links they produce now. explorer_link and paste_link stay private. For a file target, working_dir ends up as the file path rather than its parent folder. I keep that, matching the wording of the new header comment, but it is worth checking that consumers cope with it.

A test should build shortcut_link for both a directory and a file. It should check that target, working_dir and description equal the input and that target_is_dir follows the argument. It should also check that the icon falls back to the program icon when the green icon is absent.